TextStore still offers inserting an empty row at an arbitrary, clamped index, plus a helper that inserts a named row. Rows are only ever added at the end, so this positional insert is unused surface. It should go, so that appending is the only way to add a row.

Today TextStore::InsertRow clamps the index to 0..RowCount(), reserves kReservedRows on first use, and then either emplaces a row at the back or inserts a value-initialised StoredRow in the middle, shifting every later row. InsertNameItem wraps it to insert a row and set COLUMN_NAME. Apart from one test that inserts in the middle and one that relies on clamping, the callers I know of insert at RowCount() or at 0 on an empty store, so the middle-insert branch and the clamping carry no real weight. AppendRow already exists, so I can delete InsertRow from the header and the source rather than keep two ways to grow the list. I also drop InsertNameItem.

The rest is mechanical. Tests that called InsertRow(RowCount()) now take the index from RowCount() and then call AppendRow. InsertNameItem calls become AppendRow followed by SetCell on COLUMN_NAME. The test that inserted in the middle is removed. The out-of-range test now calls AppendRow where it used to rely on clamping, and it should still show that writes to column 24, column -1 and row 1 are ignored. I still need to check whether AppendRow keeps the kReservedRows reserve.